The launcher's download status line shows percentage, speed and time left, but it never says when a download speed limit is in force. A player who sets a limit, even mid-download, should see it named on the status line. That way a slow download is not mistaken for a fault.

Today launcher_run_log::run_progress feeds the transfer rate with the done and total counts. It asks rate_.status_text() for the line and passes it to the display only when it differs from the last one shown. The log knows nothing about a speed limit, so the line cannot name one. The limit lives in the launcher config and can change while a run is going. So I give the log a getter, a plain function pointer returning bytes a second with 0 meaning none. I ask it on every progress call rather than copying a value in at construction. That way a limit chosen mid-download shows up with the next progress. The pointer defaults to null so existing callers keep working, and null is treated as no limit.

Probably status_text in transfer_rate.h needs to take the limit and append the wording. That, the header comment and the callers that should pass config_get_download_speed_limit still need a look. A test should set the limit to 0, then to 512000 across two progress calls, and expect exactly two status lines. The second one reads "Downloading - 10.0% - limited to 512 kB/s". The repeated call must not show the line a second time.